On X11, the "Моля изчакайте..." wait window stays blank or does not appear at all while a long device operation holds the GUI thread. Progress updates never reach the screen either, so the user sees a frozen program. The message and progress bar should really be drawn on screen the moment they are shown or changed, on X as on other platforms. This must happen without letting input, timers or posted events run in the meantime, because those could re-enter the main window's actions while the operation is still in progress.

Today ShowWaitMessage sets the text, hides the bar, centres and shows the window if it is not already visible, then calls repaint(). SetWaitProgress sets the bar's value and visibility and also calls repaint(). The header already explains the reason: the caller keeps the GUI thread busy, so no event loop would paint the window. On X, though, repaint() is not enough. Qt only sends a widget's painting to the screen once its window has been reported exposed and is marked mapped. That report arrives as an X event, and only an event loop would deliver it. The window is created and a map request goes out, but the paint is dropped because the window is not yet known to be mapped.

The obvious fix is QApplication::processEvents, possibly with ExcludeUserInputEvents. I reject it. Even without user input it runs the program's timers and posted events, and any of those could trigger main-window actions in the middle of a device operation. The promise this code has to keep is that nothing else is handled while the wait window is up. So I ask the X server directly for the window's state. Under FD_HAVE_XCB I take the xcb connection from QNativeInterface::QX11Application and query the window attributes for map_state == XCB_MAP_STATE_VIEWABLE. Once the window is viewable I set Qt::WA_Mapped myself, so the following repaint() goes through, and then I flush the connection so the drawing is sent out.

Timing matters here. A window manager maps a new window only after it has framed it, so right after show() the window may not be viewable yet. When the window has just been shown I poll every 5 ms for up to 300 ms, a short and bounded wait, so a missing or slow window manager cannot hang the caller. At a progress step I ask once and do not wait. If the window is still not viewable, WA_Mapped stays unset and the repaint behaves as it does today. Once WA_Mapped is set, later calls skip the query entirely. I flush before the first query so the map request has actually gone out to the server.

Both callers share a small helper that takes a justShown flag. ShowWaitMessage records whether it is showing the window and passes that along; SetWaitProgress always passes false. Without X support, or when the connection is null (the offscreen platform, which exposes windows as soon as they are shown), the helper just repaints as before.

Some other work follows from this. The build has to define FD_HAVE_XCB and link xcb where it is available, and it should probably leave both out where it is not; that still needs checking. The header comments for ShowWaitMessage and SetWaitProgress should say that the window is painted on the screen at once and that no input, timer or posted event is handled. The needed includes are the Qt X11 native interface header, xcb, QElapsedTimer, chrono, thread and cstdlib, the last for free() on the reply.

A test should grab the real screen while the GUI thread stays blocked. It should find the wait window's message fill colour (250, 232, 216), check that enough fill pixels and navy text pixels are present, and check that the progress bar chunk appears below the message after SetWaitProgress. Together those pin down that both the first show and each progress step actually reach the screen.